The job window has no way to open the redesign feature. Users can only reach it through other means, or not at all. They want a "Redesign..." entry in the job window's menu, with a Ctrl+R shortcut, just like the existing Multi-Task Job entry.

JobWindow's constructor builds its menu with AddAction calls. The Multi-Task Job entry takes a lambda that calls w.MultiTask().show() and is bound to Ctrl+M. Nothing opens the redesign window. I plan to add a "&Redesign..." action on Ctrl+R that calls a ShowRedesign handler. I will also include the redesign window's header so the type is known in this file.

I am passing a named handler instead of another inline lambda. Showing the redesign window probably needs more setup than a plain show(), for example handing it the current job. The member or static ShowRedesign is declared elsewhere and still has to be written with a signature that AddAction accepts, meaning it takes a JobWindow&. I should check that Ctrl+R is not already taken by another action in this menu. A test should confirm that the menu contains the Redesign entry, that Ctrl+R triggers it, and that triggering it shows the redesign window.